The updater window cannot be driven from a command-line flashing tool. The tool has no way to follow the log lines or to learn which serial device the form is using, so it cannot report progress to the user. Closing the window while the firmware transfer is running can also hang, because the serial port gets closed from inside the event that is doing the transfer. We want the form's log and port to be observable from outside. Closing the window mid-transfer should stop cleanly at the next block. The port should close without deadlocking when the window goes away.

Today the form declares its controls, its timers, `Config()`, `Crc16` and a few private set-up steps. It does not hold the serial port, RC4 cipher or SHA-256 hash as members, and nothing lets outside code see what `AddLog` writes. The XMODEM send runs inside a serial packet event, because the bootloader's "C" arrives as a one-byte packet. If `FormClose` calls `ClosePort` at that point, it waits for the packet thread, and that thread is waiting on the very handler still on the stack. That is the hang.

I could move the transfer to a worker thread. But the sender already reads the line itself while the packet thread is held in the hand-off, so I would rather keep the transfer where it is and make closing aware of it. I give the form a packet-depth counter, raised and lowered by a small RAII scope. It is a counter rather than a bool so that nested packet events stay correct. I also add a transfer-running flag and a stop flag. The XMODEM hooks poll the stop flag at each block boundary. `FormClose` sets the stop flag and only closes the port when the depth is zero. Otherwise the destructor closes the port later, after clearing `OnPacket`.

A separate guard marks a search tick or probe that is closing a port. It restores the flag's previous value, so nested closes do not clear it too early. The download's HTTP client becomes a member while a request runs. `AddLog` forwards each line to an observer that may be empty. Splitting `BootloaderRequest` and `FillPortList` into their own methods keeps the handlers small.

Tests should pin down several things:
- Closing during a transfer ends without a hang and shows no "Update failed" box.
- Every `AddLog` line reaches the observer.
- Destroying the form with the port open does not fire a packet event.